When a barcode scanner types into a code field on a busy computer, its first key gap can stretch to around 40–45 ms. Those codes are then treated as a person's typing and go into the field instead of being read as codes. Codes should still be recognised there, and slow human typing should still count as typing.

While a burst is being held, `KeyJudge::press` already sizes the "fast" test by place: `kScannerGapMs` where `strict(_place)` holds, and the looser `kCodeGapMs` otherwise. The limit that decides whether the burst goes on at all works differently. Unless the scanner is at work, until the burst looks `scannerLike` or is held from its first key, that limit is `kScannerGapMs`. So in a code field, a first gap that counts as fast can still end the burst. A stretched first gap drops the whole code to typing, which is the contradiction.

I will compute the place's scanner gap once and use it both for `fast` and as that early limit. Then the two can no longer disagree, and strict places keep their current behaviour. The comment I add notes that the looser gap covers a busy computer's 50 ms where codes are taken. The tests should pin a 40 ms first gap inside a code and a code typed at 45 ms per key, both in `Place::code`. The existing case of a 63 ms first gap in a typing field must stay typing.